The "more" chevrons that toolbars and menu bars show when their contents overflow come from whatever style the desktop provides. In some styles they are bitmaps or theme icons that ignore the palette. On dark themes, or when the bar is disabled, they can be hard to see and do not match the player's Play, Pause and Stop symbols, which are already drawn in the palette's button text colour. The chevrons should be drawn the same way: on clear ground, in the button text colour for the active and disabled states. The user's or desktop's chosen style should still apply to everything else.

The player buttons in DrillMediaButtons already draw their Play, Pause and Stop symbols rather than reading them from files. The media test thePlayerButtonsDrawTheirSymbolsInTheTextColour checks this. It renders each icon at 20 by 20 in Normal and Disabled mode, and expects the top-left pixel to be transparent. It then expects the opaque pixels to be QPalette::ButtonText for the Active and Disabled groups. The overflow chevrons on toolbars and menu bars are different: they come straight from QStyle::standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. So their colour and look depend on the style and theme, not on our palette.

I plan to wrap the chosen style in a proxy, DrawnChevronStyle, declared in gui/media/drawn_icon.h next to the other drawn icons. It answers standardIcon for the two extension-button pixmaps with drawn chevrons and hands every other request to the base style. Startup then sets QApplication::setStyle to this proxy, built from QApplication::style()->name(). That keeps whatever the user passed with -style, or whatever the desktop picked, and only overrides the chevrons. The alternative would be to find each QToolBar and QMenuBar and replace its extension button's icon. That is fragile, because the buttons are made inside Qt and recreated on relayout, and it would also miss bars added later. A style proxy covers every bar in one place. Building it from the style name, rather than wrapping the current style object, seems cleaner, because setStyle takes ownership and the old instance gets deleted.

A few edge cases need care. The chevrons have to work in the disabled state, not just the normal one. They also have to scale: a chevron drawn at a small size may come out with no fully opaque pixel once antialiased. So the test should render at a larger size, and I'll raise it from 20 to 40 for every icon, the player's included. The vertical chevron ("below") points a different way, and it needs its own check in the test so that a missing branch in the proxy shows up. Inside the proxy, Qt may call standardIcon with a null option or widget, so the drawing must not depend on either.

The test then becomes one loop over named icons. I'll rename it drawnSymbolsAreInTheTextColourOnClearGround. It gathers the three player icons from the buttons, plus "more" and "below" from a DrawnChevronStyle built on "Fusion". Fusion is a style that is always there, so the test does not depend on the platform. The names become QString, so the failure message goes through qPrintable. The checks stay the same as before: a transparent corner, and solid pixels equal to ButtonText for each mode and group pair.

The rest of this file changes only in the new drawn_icon.h include and in line wrapping, in the pngBomb return and the expectBox call. Neither changes behaviour. The startup file gets a similar rewrap of its option list and version call, along with the new QStyle and drawn_icon.h includes.

What the test must pin down is this: both chevron directions, in both Normal and Disabled mode, draw on a transparent corner in exactly the palette's ButtonText colour. The player symbols must keep passing at the new size, so the shared rule holds for every drawn symbol.